The file-local helpers in the Xvfb test server file use lowerCamelCase names (readDisplayNumber, stop), while the rest of the project's functions follow UpperCamelCase. The helpers should be renamed to match that convention so the file reads consistently with its neighbours. Behaviour must not change.

The anonymous helpers here, readDisplayNumber and stop, are the odd ones out. The class methods and the surrounding code use the Google-style convention where free functions start with a capital letter, so these two stand out. readDisplayNumber polls the display-number fd until Xvfb writes its number and a newline. stop sends SIGTERM and reaps the child with waitpid, retrying on EINTR. Nothing about what they do needs to change. I only need to rename them to ReadDisplayNumber and Stop.

The callers are all in this file: the XvfbServer constructor reads the number and stops the process if the result is empty, and the destructor stops it. Those call sites change along with the definitions. Because these helpers sit in a file-local scope, other files probably do not reference them, though a quick project-wide search is cheap. One risk is that the name Stop shadows or collides with a member or another free function named Stop inside wallpaper_test, so I should check for that. No new test is needed beyond making sure the existing Xvfb-based tests still build and start the server.